Numbers written to our text files do not always read back the way they were written. A value just below 1E-04 is written as " 1E-04", and writing that back out gives " .0001", so saving twice changes the text. A value just below 1E+15 can come out with more digits than the fifteen we promise. The largest doubles round up past the largest double, so their text no longer reads back as a finite number. Every finite value should get one stable 15-digit text that reads back as a number. The strict number check should also treat surrounding spacing the same way the number reader does.

Today TestoNumero decides between exponent and fixed form by looking at the raw magnitude: at or above 1e15, or below 1e-4, it formats with 'e' and 14 decimals, trims the mantissa and pads the exponent. Otherwise it uses 'g' with 15 digits, and when 'g' picks exponent form anyway it falls back to 'f' with a precision worked out from floor(log10(a)). The form is chosen before the rounding to 15 digits happens, and that is the flaw. Something like 0.00009999999999999999 rounds to 1.00000000000000e-04 and is written as " 1E-04". That text reads back as exactly 1e-4, which the next save writes as " .0001". Near 1e15 the rounding also moves the decimal exponent, and the precision computed from log10 of the unrounded value no longer fits. That is how such a value can be shown with more digits than intended.

The fix is to round first and choose the form second. I format the absolute value once with QByteArray::number(..., 'e', 14). From that I take the fifteen significant digits and the exponent the rounding actually produced, and every later decision uses that exponent. Exponent form is used for an exponent of 15 or more or below -4. A negative exponent down to -4 gets a leading dot plus -esponente-1 zeros and then the digits. Otherwise the digits split after esponente+1 places, padded with zeros if they run short. Trailing zeros are dropped but at least one digit stays, and the exponent keeps at least two digits. I work in QByteArray because everything is ASCII, and convert once at the end with fromLatin1. I could keep patching the 'g'/'f' fallback, but each patch would still judge the unrounded value, so I would rather build the text from the digits myself.

The largest doubles are a separate trap. DBL_MAX rounded to 15 digits is larger than DBL_MAX, so the text overflows when read. I check this by feeding the digits with exponent esponente-14 to strtod. If that gives infinity, I take one off the last digit, turning trailing '0's into '9's as the borrow moves left. The text then reads back finite and one unit lower in the last place, which is the best 15 digits can do there. Zero, -0 and NaN still give " 0", infinities still give the sign plus "1E+309", and the sign is still a leading '-' or space.

I also want one definition of the spacing a number may carry. compatto in LeggiNumero skips only space, tab and newline. NumeroStretto, however, calls trimmed(), which also strips things like carriage returns. The line readers are changing to keep a lone '\r' inside a line, so I pull the test into a function, SpazioNumero, and use it both in compatto and for trimming in NumeroStretto. That way the strict check accepts exactly the padding the reader will skip. SpazioNumero has to be declared in the header NumeroStretto includes, probably the same one as LeggiNumero.

Edge cases to keep in mind: subnormals such as the smallest positive double need a three-digit negative exponent. Values whose rounding lands exactly on 1e15 or 1e-4 must take the form of the rounded exponent. Negative values must go through the same path as their absolute value.

Tests should cover values just under 1e-4 and 1e15 and the exact values 1e-4 and 1e15. They should also cover DBL_MAX and -DBL_MAX, the smallest subnormal, zero, -0, NaN and infinity. The key property is idempotence: TestoNumero(LeggiNumero(TestoNumero(x))) equals TestoNumero(x), and the result is finite for every finite x. NumeroStretto should accept numbers padded with spaces, tabs and newlines. Whether it now rejects a trailing '\r' is worth pinning down too.